The payment-method picker builds its fonts by tweaking whatever font a label already has: it bolds the navigation title, makes the branch name one pixel smaller than the title, and sets the old-total label to a light weight. The result depends on the platform default font and on how QFont weights resolve, so these screens don't match the design's named Helvetica Neue faces or the other payment screens. The title, branch name and strike-through total should use the design's named faces at fixed sizes. The text measured for shrink-to-fit should be the same font that is then drawn.

In `loadView`, `navTitle_` takes the label's inherited font with `setBold(true)`. `branchName_` then copies that font, clears bold and sets its pixel size from `QFontInfo(...).pixelSize() - 1`. So the title size is whatever the style resolves, and the branch size is tied to it. In `updateFinalAmount`, `PaymentHeaderView::fitText` gets a `QFont::Weight` (Medium for the new amount, Light for the old one). Inside, it builds a "Helvetica Neue" font at that weight. `oldTotal` is then restyled by copying its current font, setting `QFont::Light` and applying `fresh.size`. Measurement and rendering therefore build their fonts by different routes, and a weight may not map to the intended face.

I want every font here to come from one place that takes the design's face name. `Fonts::named` fits that, and other screens are moving to it from `PhoneStyle::font` and `CatalogLook::font`. The title becomes "HelveticaNeue-Bold" at `NavigationBar::kTitleSize`. The branch name becomes "HelveticaNeue" at `kTitleSize - 1`. That keeps the "one size under the title" intent from the existing comment, without asking `QFontInfo` what the title resolved to. The `QFontInfo` include can go. `oldTotal` is built directly as "HelveticaNeue-Light" at `fresh.size` rather than copied from its old font.

I could have kept passing a weight to `fitText` and only fixed the labels. But measuring with one font and drawing with another is the real mismatch. So `fitText` should take the face name and build its font through the same call. This has to change in the header view as well: its own `setFont` helper, the done button and the initial `oldTotal` setup. Every caller has to move to the name-based signature. Both calls here pass "HelveticaNeue-Medium" or "HelveticaNeue-Light" strings.

Edge cases to watch. `fitText` shrinks the size down to 12 and truncates past that. The returned `size` is an int, so the light font for `oldTotal` uses that rounded value. `crossSize` comes from the `old` fit's width and height. If those used a different face from the label, the strike-through would miss the text, so it matters that both now go through the same lookup. I still need to check what `Fonts::named` does when a face is missing on the host, since fallback could quietly change the metrics.

A test should check these things. The title and branch fonts resolve to the named faces, with the branch size exactly one below `kTitleSize`. After `updateFinalAmount`, `oldTotal`'s font has the light face at the size `fitText` returned. The cross view's size matches `fitText` for the old text in that same face. A long amount should show shrink-to-fit to the minimum size.